The trend window has three rough edges. Each plot's legend floats in the middle of the space beside the plot instead of sitting at the top next to the first value. The recording status reads awkwardly as "N row(s)", and the count is capped at the int range. The saved picture's title puts the word "from" in front of the range text, which does not read well. The goal is a legend at the top of its column, a status like "Recording to <path> (rows written: N)" that shows any file path exactly as it is, and a cleaner title.

Today addPlot puts the QCPLegend straight into column 1 of the plot layout, so it takes the whole row's cell and lands mid-height. I will put a small QCPLayoutGrid in that cell instead. The legend goes in its first row and an empty QCPLayoutElement goes below it. Row stretch factors of 0.001 and 1 let the filler take the spare height, so the legend stays at the top. The legend keeps its layer, fill order and borderless pen.

showRecording currently uses tr with %n and a plural form, and clamps recordedRows to INT_MAX because %n takes an int. Without a plural translation the text shows the literal "row(s)". I will write the count as a plain number through QString::number, which takes the full qint64, so the clamp is no longer needed. The label's setText fills %1 with the path in a separate step, so order matters. If the path were inserted first, a path holding "%1" or "%2" would then be rewritten by arg. So I fill the rows first with a single multi-argument arg call, which replaces %1 with a literal "%1" and %2 with the count. That leaves %1 for the label to fill with the path, and the path never goes through arg.

The test should use a path containing "%1 %2" and check that the label text is exactly "Recording to <path> (rows written: 0)", next to the existing tooltip and eliding checks. The picture title becomes "Live values, %1", because rangeText probably does not always read naturally after "from".